Every start of the application pays a few milliseconds and about 5 MiB of memory because GnuTLS initialises itself at library load time. It is pulled in only through libcurl's RTMP and LDAP back-ends, which the program never uses, since its TLS goes through OpenSSL. Startup should skip that cost.

Today main only builds the QApplication and the TFConexionTulvaOskel window. Because GnuTLS is linked in as a transitive dependency of libcurl, its library constructor still runs before main. That constructor sets up crypto back-ends and loads PKCS#11 modules. We never use any of it, so the work is pure startup cost. GnuTLS has its own opt-out, GNUTLS_SKIP_GLOBAL_INIT, which leaves initialisation to an explicit gnutls_global_init. The RTMP and LDAP back-ends would call that themselves before any use, so deferring it is harmless.

An environment variable would have to be set before the process starts, which is impractical for a desktop app. A preprocessor define only affects code that includes the GnuTLS header. So I will define the hook the macro expands to, an extern "C" _gnutls_global_init_skip returning 1, in the executable so the library picks it up. The name is an internal symbol and should be re-checked when GnuTLS is upgraded. A test should confirm startup is unaffected and, ideally, that GnuTLS is not initialised at launch.